Slides, the master, and placeholders each write their OfficeArt shape containers by hand, so the same record layout is assembled in several places. Describe each shape once and write every shape through one shared path, keeping the output bytes unchanged.

Today the slide record opens its group with writePatriarchShape. After the group it calls writeBackgroundShape. Each helper opens its own OfficeArtSpContainer and emits the shape atom directly, with the group atom in one and the property table in the other. writePlaceholder in the master does the same by hand. It also inlines the client anchor, the client data with its PlaceholderAtom, and the textbox. Every caller therefore repeats the container framing and the record order. I would rather have the helpers return a shape description and hand that to officeart::writeShape. Then the order of group atom, shape atom, properties, anchor, client data and textbox is decided in one place.

In this file only the two call sites change. The spids and the 0x00080000 line booleans stay as they are, and the background stays after the group. The shared header now has to include the officeart records header, because the helpers return officeart::Shape. A test should compare slide and master output byte for byte with the earlier output. That covers the 0xF5 group rectangle and the placeholder atom fields.